The aircraft and missile drawing routines are hard to call correctly. Each takes eleven or twelve positional floats: position, last position, scale, lifetime and three angles. The "bare" variants accept several of these only to ignore them, so arguments are easy to swap without any warning. The afterburner state is four loose globals. Rotating an exhaust point or sizing a billboard works by setting a shared global before a call. I want these calls to take grouped, self-describing values and to return results directly, with the drawing and particle output unchanged, so scene code and tests stay readable and safe to edit.

Today every trail routine, such as drawJetTrail, drawJetTwinTrail, drawEnemyAircraftTrail and drawMissileTrail, takes x, y, z, lastX, lastY, lastZ, scale, lifetime, rotX, rotY and rotZ in one flat list. drawJetBare takes the same list plus an afterburner flag and drawEnemyAircraftBare takes the same list, but both use only position, scale and the three turns. Several things work through hidden state. exhaustPoint and drawAfterburner write workPoint, call rotateAboutPivot, which rotates that global in place, and read it back. drawAfterburner sets billboardSize before setupBillboard. The flame refresh keeps flameTime, flameOffsetX, flameZ0 and flameZ1 as four separate globals, and afterburnerTexture reads flameTime too.

The underlying problem is that the interface shows neither the shape of the data nor the data flow. I will describe one flying object as a single value with its current position, last position, scale, lifetime and turn, and pass it by const reference. The bare routines will take the placement type that pushModelPlacement now takes as one braced value. That type is probably the Placement from meshDraw.h, which I still need to confirm. The four flame globals become one struct instance with time, offsetX, z0 and z1. rotateAboutPivot will take the point, the pivot and the angles and return the rotated point. setupBillboard will take the size. The degree conversion moves to the shared angles helper. The remaining constants stay local to this file.

The code suggests another option: keep the flat signatures and add overloads. I reject that because the mistake-prone forms would stay in place. For the same reason I do not keep workPoint as a parameter to pass. Inside each trail function I unpack the struct into the same local names, x, y, z, lastX and so on. That keeps emitTrail, emitTwinTrails and drawAfterburner unchanged and makes it easy to check that the behaviour matches.

Some details have to be preserved exactly. drawEnemyAircraftBare still adds 180 to the y turn. drawMissileTrailScaled passes the flight's scale as the jitter scale, and drawMissileTrail passes 1. The exhaust turns keep their sign flip on y, and the Add enemy variant still zeroes the X turn. The conversion in emitTrail must keep the show's factor of 1/57 rather than a true pi/180, or the random spread changes. In drawAfterburner the first flame must be rotated before setupBillboard and the second draw. With a returned value there is no shared buffer for the second rotation to overwrite, which removes one ordering hazard. While I am here, the comments that cite list numbers 310, 311 and 312 should describe the models instead.

The header needs the new declarations, the flames struct and matching comments. Its usage example should show setupBillboard taking the size. The composite tests build flights with brace initialisers, and their fixture passes 0.01 to setupBillboard in both SetUp and each frame. The TrailModel alias becomes a pointer taking the struct, and the twinTrail and twinTrailOffset wrappers shrink to match. Every scene that calls these routines needs its call sites converted. So do other users of rotateAboutPivot, billboardSize and the flame globals. I still need to go through those.

The tests should confirm that behaviour holds across the new interface. Trail counts must follow the frame time at one and ten milliseconds. A clock left ahead must emit nothing. The exhaust point must follow the model's y turn. A missile trail must span from the current exhaust point back to the previous one, and the offset twin trail must raise both ends by liftNow and liftLast. Passing these with the same expected numbers shows that the struct unpacking and the value-returning rotation did not change any geometry.